Some sound effects no longer sound the way they were made. Blows, falls, weapons, swings and grunts are each pitched a little higher or lower every time they play, while cues, menus and speech stay as recorded. This makes the same action sound slightly different each time, and the detune is not wanted. Every effect should play at its own recorded pitch on every play, whatever its number or owner. Volume, panning and the rule of one sound per owner should work as they do today.

At present `start_voice` takes the voice, the sample, the effect number and the pan. Before it sets volume and pan, it asks `sfx_pitch_spread(effect)` for a spread in thousandths. That spread comes from a short table indexed by effect number: 60 for most blows and weapons, 80 for one swing, 35 for grunts, 0 for everything else. When the spread is nonzero, the function advances a file-level linear congruential `pitch_seed`, turns it into a step within ±spread, and calls `sfx_voice_ops->set_frequency` with `sample->freq * (1000 + step) / 1000`. Both paths in `sfx_play` call this: the owner-replacement path after `reallocate`, and the fresh-allocation path.

I could keep the mechanism and fill the table with zeros, but that would leave a seed, a lookup, a public `sfx_pitch_spread` and a `set_frequency` slot in `SfxVoiceOps` that nothing needs. Every implementation of the ops struct would still have to supply a do-nothing lambda for it. Removing the feature completely is simpler and matches the wanted result that no effect strays from its pitch. So `start_voice` goes back to taking only the voice and the pan, and it keeps its early return for a negative voice. `sfx_pitch_spread`, `pitch_seed`, `al_set_frequency` and the `<cstdint>` include used for `uint32_t` all go. The header drops the `set_frequency` member, the `sfx_pitch_spread` declaration and the comment line on `sfx_play` about pitching blows differently.

Because `SfxVoiceOps` is filled with aggregate initialisers, each instance has to lose its last entry. That means `allegro_voice_ops` here, the `fake_voices` table in the audio test and the `counting_voices` table in the other test. I should search for any other definitions of the struct, because a leftover extra initialiser would fail to compile.

One edge case needs a look. A voice reused through `reallocate` on the owner path may have been detuned earlier. I expect Allegro's reallocation to reset the voice to the new sample's frequency, and freshly allocated voices should start at the sample rate. Allegro's `reallocate_voice` needs checking to confirm this, so that no leftover detune stays on a reused voice.

In the tests, the `BlowsVaryInPitchWithinASemitone` test goes away together with the `pitches` vector, its clearing in `SetUp` and the `<set>` include. The remaining tests should still confirm that a play sets volume, sets pan and starts the voice, and that an owner's sound is replaced rather than stacked. `OneSoundPerOwnerAndFinishedEntriesReused` still covers the replacement and reuse of voices. With the frequency hook gone from the ops struct, "no pitch change" is enforced by the interface itself rather than by a test.